The file-name column is sized from the raw bytes of each name, but names that are not valid UTF-8 are drawn differently from those bytes. For such names the measured width does not match the drawn text, so the text can be cut. The column should be sized from the text exactly as the list draws it.

Right now `ColumnFitter::Widest` has a `textOf` lambda that returns a reference to the row's own `bpm` or `fileName` string, and the chosen rows go to `measure_` byte for byte. A wx-style measuring function converts only UTF-8, so a name with Latin-1 bytes probably measures as nothing or as the wrong thing. Meanwhile the list view will render every name through the shared `DisplayText` conversion, which turns bad bytes into replacement characters. The fitter has to measure that same string, or the column stops fitting what is on screen.

The simplest fix is to have `textOf` return `DisplayText(...)` by value. It can no longer return a reference to the row, because that would dangle. So the call site that measures must hold its own `std::string` copy. That costs a copy per text. I accept that cost so that the estimate and the measurement see exactly the drawn characters. I'll also update the class comment.

The test should use a fake font that measures only valid UTF-8 and draws U+FFFD at a fixed width. A Latin-1 name whose raw bytes would measure as zero must then be measured at its replacement-character width. That name also has to beat a shorter valid UTF-8 row.